Building a record's stamp text is slower than it needs to be for ordinary records, where both the date and the time fields are present. I want that common case to be cheaper without changing any result. Records with a missing date, a missing time, neither, or too few bytes must give exactly the stamps they give today.

Today `RecordStamp` returns empty when the record is shorter than `kalvex::kPayloadOffset`. Otherwise it runs `AllZero` over the date and the time fields separately, then assembles the text piece by piece with a running size. Most records have both fields, so that per-field scanning is mostly wasted. I plan a fast path that reads the time field and the first eight date bytes as 64-bit words. It takes the fast path only when the date is not all zero and the time word is not zero. In that case it writes the century digits, the rest of the date, a space and the time straight into `room`, 19 bytes in total. Any other record falls through to the existing code. The word reads rely on the field offsets and widths, so I guard them with a `static_assert`. I don't want to rewrite the slow path itself.

The tricky edge case is the date's ninth byte. The first date word can be zero while byte 8 is not, and that still counts as a present date. The test should pin this case along with the usual record, no date, no time, neither, and a too-short record. That way both paths are held to the current output.